The SQL front end parses queries and DML (INSERT, UPDATE, DELETE) plus transaction statements, but it cannot define or maintain tables or indexes. CREATE, DROP and ALTER statements always fail with an "object type expected" error, whatever object follows, and RENAME and TRUNCATE are not recognised as statements at all. Users need CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE to work through the same SQL entry point as other statements. Object types that are still unsupported should keep reporting the existing error at the offending word.

MakeSQLStatement looks at the first word and hands off to a command class. INSERT, UPDATE and DELETE go straight to their classes, and START first checks for a following word with WordAfterFirst. For CREATE, DROP and ALTER it already calls WordAfterFirst, which raises EndAfterCreate, EndAfterDrop or EndAfterAlter when nothing follows. It then unconditionally raises ObjectTypeAfterCreate, ObjectTypeAfterDrop or ObjectTypeAfterAlter at that word. So the keyword branches exist, but nothing is wired behind them, and RENAME and TRUNCATE drop through to the final RaiseAtToken. The DDL command classes and their error codes (the 30200 range) are the real work. This function only has to route to them.

I keep the routing here, peeking at the second token and sometimes the third with Tokens.IsWord and an offset, rather than sending every CREATE, DROP or ALTER to one generic DDL command that works out the object type itself. That matches the existing pattern of one small Make<...> call per statement kind. It also leaves the current ObjectTypeAfter* errors intact as the fallback. CREATE VIEW, DROP PROCEDURE and similar still reach RaiseAtToken with the Word returned by WordAfterFirst, so the error still points at the right place. Each object type then owns its own parser. Table creation, index handling, alter and rename/truncate maintenance sit in separate headers, and I need to include all four in this file.

Edge cases matter in the multi-token forms. CREATE UNIQUE INDEX needs both the second and third words checked. CREATE UNIQUE alone, or CREATE UNIQUE followed by TABLE, must not be accepted and should still hit ObjectTypeAfterCreate at UNIQUE. A bare CREATE, DROP or ALTER still raises the EndAfter* code before any peeking, because WordAfterFirst runs first. RENAME and TRUNCATE only check that some word follows. Whether RENAME expects TABLE, or TRUNCATE accepts an optional TABLE, is left to their command classes, and I probably need to confirm those parsers handle it. TRUNCATE with nothing after it would report SQLError::EndAfterRename, the same code START uses. That reuse deserves a check, since the error list may call for a distinct code.

Beyond this function, the new command classes must exist with constructors that fit the Make<> helper used here. The new error constants also have to be registered wherever messages are looked up. I should also check whether anything else treats CREATE, DROP, ALTER, RENAME or TRUNCATE as a non-statement, such as a statement classifier or a read-only check, since those paths probably assumed such statements always failed.

Tests should check that each form is dispatched: CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE. They should also check the errors. CREATE VIEW, DROP VIEW and ALTER INDEX should still yield the ObjectTypeAfter* codes at the second word. CREATE UNIQUE TABLE should fail the same way. A lone CREATE, DROP, ALTER, RENAME or TRUNCATE should produce the end-of-statement error rather than a crash.